A replay file does not record the sizes of the destroyer, submarine and bomb pictures its game was played with. If the pictures change, or a player uses their own, replays can no longer reproduce the game. Recordings should carry those sizes. Files already written in the old format must still play, as games with the built-in pictures.

Today the Recording header has a fixed 40-byte layout up to the name, and its Version constant is 1. fromBytes refuses any other version outright. The begun state holds the destroyer position, the water phase and the key flags, but nothing about picture sizes. Yet the game's geometry, and so its outcome, probably depends on those sizes. I want to add a sizes field to the begun state, defaulting to Rules::BuiltInSizes, and have the header include "board/rules.h" for it. I also want to raise Version to 2.

Rather than invent a separate sidecar or a new magic, I'd keep one format with a version bump. Version 1 stays readable, with the built-in default, and versions outside 1 to 2 are refused. The writer puts three width/height pairs, 12 bytes, before the name's length. So the reader must skip to a header size that depends on the version when it finds the name length. Tests should round-trip a recording with non-default sizes, and should read a version-1 file as having the built-in sizes. They should also check that a version-3 file is refused.